The plan and the longitudinal profile can both be saved as PNG, SVG or PDF, but each has its own copy of the export code, and the copies have drifted. A saved profile PDF sits in the top-left corner of the A4 page instead of being centred like the plan, and a profile PNG does not record the screen resolution that the plan's PNG carries. I want both drawings to produce files that are laid out and tagged the same way, with their own titles, so a fix to exporting lands in both at once.

Right now planBytes opens a QBuffer and switches on PlanFormat. For PNG it paints into a QImage that records kScreenDotsPerInch as dots per metre. For SVG it sets size, view box, resolution, the title "平面图" and the scene's title as description. For PDF it uses an A4 landscape page with kPdfMargin_mm margins, scales the picture to fit and translates it to the centre. profileBytes in the profile view repeats the same skeleton with its own copies of kScreenDotsPerInch and kPdfMargin_mm. Its PNG sets no dots per metre, its SVG has only the title "纵断面图", and its PDF scales without centring. The only real difference between the two should be what gets painted and what the file is called.

I'll pull the skeleton out into one function that takes the size, the format, a title, a description and a callback that paints onto a QPainter. planBytes and profileBytes then become one-line wrappers. I'm using std::function rather than a template so the body stays in the .cpp with its Qt includes. The header only needs QString, <functional> and a forward declaration of QPainter. I considered having the profile call into the plan path with some drawing-kind switch, but that would couple the plan file to profile painting. A callback keeps each view owning its own painter code.

The description is the one piece of data that differs. The profile has none, so an empty description means no SVG description is set, and the PDF title is just the title with no trailing double space. For the plan this also means that an empty scene title now gives the PDF the title "平面图" instead of "平面图  ". The failure paths (a QImage that fails to save, a painter that won't begin) still return an empty QByteArray for both drawings. In the profile view, the QBuffer, QImage, page-layout, PDF and SVG includes and the two duplicated constants can go, and it includes views/plan_file.h instead.

Tests should check that plan bytes keep their SVG title and description and PDF title for a named scene. They should also check that a profile PDF's drawing is now centred on the page, that a profile PNG carries the screen dots per metre, and that a profile SVG has the title "纵断面图" and no description.